The journal window opens with the main window as its parent, so the desktop keeps it above the main window. It cannot be sent behind the main window, which gets in the way when the user wants the archive table in front. It should be an ordinary top-level window with the program's icon, free to go behind the main window. Closing the main window must still close the journal window. Because it will have no parent, it must not keep the program running or outlive the journal menu.

Today JournalWindow1Click builds TJournalWindow with window_ as its parent. With WA_DeleteOnClose set and no window flags, Qt treats it as a window owned by the main window. Desktops then make it a transient of the main window and keep it on top. That is why the journal cannot go behind the main window. The parent also ties its lifetime to the main window, and that will be lost.

I will stop passing window_ to TJournalWindow and set Qt::Window explicitly. I am not keeping the parent and only changing the flags, because a child window with a parent still becomes a transient. Without a parent it does not inherit the main window's icon, so I copy window_->windowIcon() onto it. Losing the parent also costs two things. First, a visible top-level window keeps the application alive after the main window closes. So I add CloseWindow, and TForm1::closeEvent calls it after FinishAdding. Second, nothing deletes the window if the menu is destroyed without it being closed. So the TJournalMenu destructor deletes journalWindow_.data(). That relies on journalWindow_ being a guarded pointer that goes null when WA_DeleteOnClose has already deleted the window; I should confirm its type. Deleting null is harmless.

A test should check that an open journal window has no parent and has the Qt::Window flag. It should check that closing the main window closes the journal window. It should also check that destroying the menu while the window is open leaves nothing behind, and that destroying it after the window was closed does not crash.